Two places in the renderer, gxtkGraphics::SetUpFrameState and FramePresenter::RestoreFrame, each set up GL client-side vertex, texture-coordinate and colour arrays over gxtkVertex data with the same six calls. This duplication should become one shared piece of setup so the two cannot drift apart and future layout changes touch a single place.

Right now SetUpFrameState enables GL_VERTEX_ARRAY, GL_TEXTURE_COORD_ARRAY and GL_COLOR_ARRAY and points them at vertices_[0].x, .u and .colour. It uses two floats each for position and texcoord, four unsigned bytes for colour, and a stride of sizeof(gxtkVertex). RestoreFrame repeats this word for word against restoreQuad_. Both describe one vertex layout, so a change to gxtkVertex means fixing both copies by hand. I plan a free helper, UseVertexArrays, that takes the gl_ wrapper and a pointer to the first gxtkVertex. It is a plain function rather than a member because the two callers are different classes.

The helper has to issue exactly the same enables and pointer calls with the same component counts, types and stride, and the calls must stay in the same place within each setup sequence. Then GL state does not change. It should live in a header both files already include, or one they are given. A rendering check of a normal frame and of a restored frame should show the same output as before.